A saved upload-progress record can be resumed even when it is damaged. If it lists a completed part number above the number of parts the file actually splits into, resuming would complete a cut object on the store. Such records should be refused so the upload starts over. The part-count limit when building a progress should also match what an object store accepts (10000 parts), not the range of an int.

Today CheckPartSize only rejects a zero part size or a split that would need more than INT_MAX parts. That int limit matches nothing real. The limit that matters, kMaxParts = 10000, lives on Package, and StartUploadProgress only uses it to choose a large enough part size. The JSON constructor computes partCount and warns when the stored count differs, but it never checks the completed-parts map against partCount. A record naming part 3 for a 10-byte file in 5-byte parts therefore loads without complaint, and the resume then goes on as if that part existed. I want to move kMaxParts onto PackageUploadProgress as a public constant, use it in CheckPartSize and its message instead of INT_MAX, and drop the climits include. Package::StartUploadProgress and its header comment then refer to PackageUploadProgress::kMaxParts.

In the JSON constructor, after CheckPartSize, I compare the highest key in completedParts_ (the map is ordered, so that is rbegin) with partCount. If it is higher, I throw a ZorvaneException naming the source. Throwing rather than warning is deliberate: the caller then restarts the upload instead of sending a cut object. The header comments for both constructors need updating.

The tests should pin both limits exactly. For part size, 10000 one-byte parts are accepted and 10001 are rejected. For the record, a recorded part 2 of 2 loads and part 3 is refused. The large-size rounding case has to switch to a part size that stays under 10000 parts.